The front end burns a whole CPU core whenever it waits. Palette fades, the title screen's pause, the opening animation's frame delays, the cinematics and the idle title menu all call the message pump back to back until a deadline passes or a flag clears. On laptops this means fans and drained batteries for a screen that is only waiting. These waits should rest between frames while still reacting to input at once and never running late. Separately, the "Video Settings" key should be read the same way as the other numeric INI keys, so that an out-of-range number is refused rather than silently truncated.

Right now `PumpUntil` in this file, `PumpUntilDeadline` in the title menu, and inline loops in the opening animation and the cinematic runner all share one pattern. They call `PumpMessages` repeatedly until `int32_t(TmGetMilliseconds() - deadline)` stops being negative, and the stage-aware variants also stop when `FrontEnd.state` leaves `FrontEndRunningStage`. The title menu's `while (FrontEnd.waiting) PumpMessages();` is the same spin without a deadline. Nothing in these loops ever yields, so every one of them is a busy-wait.

I want a single wait routine in this file that the others call. It takes the deadline and a flag saying whether a stage ending should cut the wait short. Fades and cinematic phases keep their current behaviour: they wait out the full deadline and then check the state themselves. The title pause and the opening animation return as soon as the stage ends. Each pass pumps once. If the pump reported input, the routine loops straight back, because more input may be queued. If not, it sleeps. The sleep is capped by the time left, by `FrontEndIdleMs`, and by `PfMsToNextStep()`, so a pending palette-effect step is probably not starved. The sleep is never shorter than 1 ms, so a zero result cannot turn back into a spin. After sleeping, the routine checks the deadline again and returns if the sleep reached it, because the frame is due. I prefer this over sleeping the whole remaining interval, which would make input and stage ends lag by up to a full frame delay. The idle menu loop gets a one-pass variant: pump, and if nothing came in, sleep for at most `FrontEndIdleMs`.

On edge cases, the remaining-time comparison has to stay a signed 32-bit difference so it survives timer wraparound. The wait must still pump at least once even when the deadline has already passed, as the old loop did. Returning when `left() <= 0` matches the old exit condition except when the two times are exactly 2^31 ms apart.

In the same pass I am moving `MeasureVideoSpeed` off `strtol` and onto the shared INI number reader, under the title "HILEVEL ERROR RunFrontEnd". A value that is not a fitting number now yields 0, and a fitting one keeps its low 8 bits as flags. The declarations for the new wait functions still need checking in the header, as do the other callers being switched over.

A test should pin down several things: the wait never returns before the deadline; it pumps at least once; it returns early on a stage end only when asked to; no sleep is ever 0 ms or longer than the time left; and the "Video Settings" parsing gives 0 for text with no number while masking a valid number to 8 bits.